When two modules each carry their own copy of the signal-interrupt code and release the same signal out of order, one copy can put the other's forwarder back after that copy's slot is gone. That forwarder then loses its chain, or a later install saves the forwarder itself and the handler calls itself forever. Signals must keep reaching the original previous action.

Today sx_sig_forward sets the flag, looks up the live slot with find_slot, and returns quietly when none is found. So a forwarder that another copy restored after our release drops the chain to whatever was installed before us. Worse, sx_interrupt_on_signal copies the current action straight into free_slot->previous. If that current action is our own forwarder left without a slot, the saved "previous" is sx_sig_forward, and the handler recurses inside signal context.

A released slot still holds the sig and previous action it saved. I search those slots when no live one matches and chain through the stored action. I also refuse to chain to any action that is our forwarder. On install, I read the current action into a local first. If it is our forwarder, I take the released slot's saved action, or an empty one if that is also a forwarder, and only then fill the slot.

Tests should release the copies in A-then-B order, raise the signal, and check that the original handler runs once with no recursion. They should also check that reinstalling over an orphaned forwarder saves the real action. The header comment for sx_sig_forward should be updated to describe this behaviour.